The benchmark that times list operations reports only wall-clock time, measured from running an action until the window has painted the result. When an operation misses its goal, that number cannot say whether the window's thread was doing work the whole time or was mostly waiting, for example on another thread, the scheduler or a loaded machine. Each operation should also report how much CPU time the window's thread itself spent, shown as a median next to the existing median and worst wall times. The pass/fail verdict should still be judged on median wall time against the same goal.

Right now `timePainted` starts a `QElapsedTimer` and runs the action. It then flushes posted events with `QCoreApplication::sendPostedEvents`, forces `m_frame.repaint()`, and takes the elapsed nanoseconds as milliseconds, which it returns after idling for 10. `timeListOperations` collects those values over the rounds and prints each operation's median and worst time against `kOperationGoalMs`. Wall time mixes the thread's own work with time spent blocked or descheduled. On a busy machine a slow median can therefore mean little about the code being measured.

I want `timePainted` to return both numbers from one run, so they describe the same interval. It will return a small struct holding wall milliseconds and busy milliseconds, instead of timing the same action twice with separate calls. I read the thread's CPU seconds before the clock starts and again after the repaint, and take the difference times 1e3. The same span then covers the action, the posted events and the paint. The `idle(10)` stays outside both measurements. I still need to check that `threadCpuSeconds()` exists, or write it, and confirm it reads per-thread CPU time on the calling thread. Process CPU time would count other threads and defeat the purpose. Any other callers of `timePainted` also need a look, because the return type changes from a double.

For reporting, I keep a second vector of per-round busy times next to `times`. The table gains a "busy" column showing the median busy time, placed between "worst" and "goal". The header sentence explains both measures, and the verdict stays on median wall time. The busy time should normally not exceed the wall time, though clock granularity could blur that for very short operations. A check should confirm that the format string's arguments line up with the new column. It should also confirm that each reported busy median is non-negative and roughly bounded by that operation's wall times.